The command-line help for page options only reuses the GUI captions. Those captions are things like "# Resamples:", "File:" or "Alpha Level:", which mean nothing out of context. Value placeholders are always the generic TEXT or FILE. Each option should be able to carry its own help sentence and value name, such as "B", so `--help` output reads sensibly.

Right now OptionSpec holds only a caption, and the help builder Describe uses it verbatim. PageCommand::AddPageOption hard-codes "TEXT" and "FILE" as type names. The GUI caption is written to sit next to a widget, so it is a poor description on a terminal. I'll add two strings to OptionSpec, command_line_help and command_line_type. When a field is empty, the current behaviour remains: the help falls back to the caption and the type falls back to the name for the option's kind. I won't change the captions themselves, because the GUI depends on them.

Because the factory functions build OptionSpec by aggregate initialisation, each braced list gets two extra empty members. I'll add a wrapper, Described, in the same style as Hidden and Enabling, so the page definitions can attach help and an optional type without growing the factory signatures. It will wrap the results of Enabling as well. Tests should check that the custom help and type appear in the help output, and that an undescribed option still shows its caption and "TEXT" or "FILE".